The game can only be driven by a prepared automation script. There is no way to soak it with random input to shake out crashes and hangs. A soak mode is wanted, run as `pelmora --monkey <seed>` with an optional `--monkey-actions <count>`. It should feed seeded random actions through the existing automation, choosing from the targets on the current screen and jumping between screens. It should report what it did on standard error. When a run fails, it should print the last actions and a command line that replays the same run. The program also lacks plain help and version output.

Right now `Run` sets up automation and then loads a script only if `g_commandLine.script` is non-empty. Input comes from a file or from nothing. `EndProgram` writes the clean-exit marker and an optional state dump, hands the system pointer back and releases the audio, and that is the end of it. A fatal error box leaves through `FatalExit` without passing through `EndProgram`. After argument parsing, `main` goes straight to `platform::Init`, so help and version requests never get answered.

For soaking, I want a separate source of commands rather than a generated script file. The automation already accepts a command source through `SetCommandSource`, so a monkey object can produce the next action on demand. Choosing at call time matters because the action depends on live state: the automation's current targets, the current screen name, and whether the game is paused. A pre-written script can't react to any of that. The screen name should prefer `Automation.Interlude()` when it is non-empty, then fall back to `Game->CurrentTScreen->ScriptName()`, guarded against a null screen. For jumps, the monkey gets every `scriptName` from `AllScreens()`. I still load an empty script with `Automation.Load("", error)` so the automation is primed, and I reuse `scriptTimeoutSeconds * 60` for `TimeoutFrames` so a stuck wait still times out. Monkey mode takes precedence over a script; an else-branch keeps the existing script path.

Reporting has to survive both ways out. In the orderly exit, `EndProgram` calls a report function before anything else, treating a nonzero `g_exitStatus` as failure. A fatal error box skips that path. So in monkey mode I replace `FatalExit` with a lambda that reports failure, flushes all streams, and calls `std::_Exit`. That keeps the output from being lost to unflushed buffers while avoiding destructors during a fatal state. The report always prints the summary. On failure it adds the trail of recent actions and a replay line built from `Seed()` and `ActionsPlayed()`, so the exact run can be reproduced with `--monkey-actions`. I also print the seed and action count at startup, so a hard crash that misses both paths still leaves the seed behind. The report does nothing when no monkey exists, so ordinary runs are unaffected.

The other pieces live in other files. The command-line parser needs `monkey`, `monkeySeed`, `monkeyActions`, `help` and `version`, plus `CommandLineHelp`. I need `ProgramVersion`. I need the `TMonkey` class with `Next`, `Summary`, `Trail`, `Seed` and `ActionsPlayed`, and the automation accessors `Targets` and `Interlude` if they don't exist yet. `FatalExit` must be an assignable hook; I need to check how it is declared. In `main`, help prints usage then the help text to stdout and returns 0; version prints the program name and version and returns 0. Both run before platform init, so they work without a display.

Tests should pin these behaviours down. The same seed and action count must yield the same action sequence. A failing run must print the summary, the trail and a replay command whose numbers match. A clean run prints only the summary. `--help` and `--version` must exit 0 without initialising the platform.